When a library file ends in a partial record, for example after a machine crash in the middle of an append, an older build, or a hand edit, the next stored record is appended straight after the fragment. That record and every later one then sit off the 55-line grid that question answering reads by, so answers come from the wrong lines with no warning. Before a new record is stored, the library should be brought back to its whole records. Text that stands in front of the first record, such as the knowledge file's reset text "hello world", must stay. The user should be told on stderr which file lost how many bytes.

Today storeLibraryRecord reads the library into libraryText and treats only a read failure other than ENOENT as an error. After that it goes on to store the record whatever the file ends in. A torn tail therefore shifts every later record by a line count that is not a multiple of kRecordLines. I want to detect that case and cut the tail off durably before appending. If the cut fails, it should be handled like any other file failure: reportFileFailure is called and false is returned, so nothing lands after a fragment.

The cut point comes from counting line ends. When the count is a multiple of kRecordLines, the text is whole and stays as it is. Otherwise I walk to the first line end of the torn record and keep everything before it. I cut there rather than at the end of the last whole record because the opening line of the torn record can hold text that belongs to the file, and the knowledge file's reset text is the clear example. I could pad the fragment out to a full record instead, but that would keep a junk record for answers to read. Refusing to store would leave the user stuck. The truncation uses ftruncate plus fsync through openRegularFile with O_WRONLY, in the same durable spirit as appendDurably. libraryText is shrunk to match, since the code after it probably relies on that text. The stderr line names the host file and the byte count, with "byte was" and "bytes were" agreeing with the number.

A test should store twice after seeding several endings: whole records, whole records plus a single line end, a torn tail, a stray word before the tail, the reset text alone, and the reset text followed by a tail with and without a record in between. For each case it checks the kept content, the record numbers printed, and that stderr reports the cut once, or not at all when nothing was cut.